The test fixture's helpers for running a session against a simulated computer over an in-memory port, and for locating the stored golden computer images, are written inside this one test class. Other tests need the same setup. It should live with the shared session-running support so every test uses a single definition instead of copying it.

Today the fixture's Online() builds a sim::MemoryComputer from the image, registers it under "DC" in a platform::MemoryPortRegistry, puts "-p=DC" at the front of the args, and calls Run with that registry. Golden() builds the path from TALVEK_SOURCE_DIR, "/tests/golden/type", the type number and ".img". Because both live in this file, a second test would have to copy them. I am moving both into the session_run support header next to run(), as online() and goldenImage(), so the fixture only forwards to them. Online() then passes Output() and dir_.file("trace") the same way Run does. It takes args by const reference, since online() takes its own copy before inserting the port flag.

The shared helper uses replay::MemoryComputer instead of sim::MemoryComputer. I need to confirm that type exists under replay with the same constructor. The platform/memory_port.h and sim/memory_computer.h includes leave this file, so I should check that nothing else here still needs them. One difference to pin down: the old Online went through the fixture's Run, which also passed cancelAt. The new path calls run() with only args, ports, output and trace. I need to look at what cancel-time default run() uses, so that timing-sensitive tests that use Online still behave the same. The existing tests that use Online and Golden should pass unchanged.